When several meters run at once, each meter's trend strip zooms on its own, so the time axes drift apart and comparing meters at the same moment gets awkward. Zooming time should move every strip together. Zooming values should affect only the strip under the pointer, since each meter has its own scale. Pressing Home should return all strips and the main graph to their full view. The run CSV header should also end with a note column.

The four-meter test in TestSeveralMeters checks the samples each meter logs and the run.csv layout. It does not yet check how the graphs behave when there are several strips. What I want is for the time axis to be shared. If I zoom time on the main graph by half, strips 2 and 3 should both show a Span of 50. A value zoom on one strip should halve only that strip's Top minus Low, measured against its own meter's GraphScale TopY and LowY. Meanwhile the main graph's Top stays at the module's GraphTopY. I prefer a shared time view with per-strip value views over zooming each strip independently. A shared time view keeps the strips aligned in time. Value ranges really do differ per meter, so a single global value zoom would make no sense.

The test should pin down four things: the shared span across strips, the unchanged main-graph Top, the exact halving of the strip's value range, and the Home reset. For Home, it should press the key on the main window and then confirm that strips 1 to 3 and the main graph all report not zoomed. That means Home has to be handled at the window level, not per strip. I also need to update the expected header row, since the writer probably now emits a trailing note column. The row count stays at 1 + 16 + 1, and the meter2 row check keeps the same form.